The filename length validator rejects short but legitimate names such as "ab" as empty, even though they have a real base name. Very short names should be accepted. Only names that are nothing but an extension, like ".txt", should be reported as empty.

The parameterized length test currently has a "short_name" case that expects the two-character name "ab" to yield kEmpty. That is wrong. "ab" has a non-empty stem, so the validator is probably treating a short length, or the lack of an extension, as emptiness. The "extension_only" case, where ".txt" gives kEmpty, shows the intended meaning: empty means no base name before a recognised extension. I'll fix the check in the validator rather than adjust the test to fit the current behaviour. The validator still needs a look to see how it strips the extension.

Edge cases I want covered: a single character "1", a name with a one-letter extension "a.c", a trailing dot "x.", and ".jpeg". The last one is the delicate case because it looks like ".txt". The expectation I'm settling on is that ".jpeg" passes, which is probably because "jpeg" is not stripped as a known extension. I need to confirm that in the validator. I'll replace the old case with one that expects all five names to pass with an empty error. The existing "first_failing_row_decides" cases must keep their current results.